Several test fixtures each rebuild the same wave-document application by hand. Each one creates the CWinApp with the same profile name and registry key, registers the "Aufnahme" multi-doc template, and loads the MDI main frame. The copies drift and are tedious to keep in sync. The zoom bar test fixture should get that application the same shared way the document and view fixtures do, with no change in behaviour.

In its SetUp, the zoom bar fixture registers the engine and device classes and makes the driver. It then builds a CWinApp named "Sonavelle", sets the profile name and registry key, and adds a CMultiDocTemplate with resource 129 that pairs CAudioDoc with CMDIChildWnd and CWaveView. It loads a CMDIFrameWnd from 128 and sets it as m_pMainWnd. The document and view fixtures carry near-identical copies that differ only in frame and view types. That is the reason to factor it into one templated helper taking the frame and view types, StartWaveApp<CMDIChildWnd, CWaveView>. The helper fills app, waveTemplate and main through its parameters, so the rest of SetUp can keep using main for the zoom bar's Create, DockPane and ShowWindow.

The helper asserts internally on LoadFrame. That failure returns only from the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop SetUp too. The extra parentheses keep the template comma from splitting the macro argument. I include the helper header via a relative path to the doc test folder. In this fixture I replace only the app construction. Host installation and teardown here still need a look before folding them in as well. The existing zoom bar tests passing unchanged is the check.